In the per-batch bookkeeping for drawn point lists, the "selected track the colours were made for" field starts at NO_TRACK. That value is a real state, meaning no track is selected, so a new batch reads as already coloured for "nothing selected" rather than "not coloured yet". The field should start in the same "none yet" state as its neighbours, and the comments should say plainly what each value means.

Each PointBatch records what its GPU data was last made for. coloured_for, coloured_as and built_for all start at -1, which means "not made yet". selected_for alone starts at NO_TRACK, and NO_TRACK is also the value a valid "no selection" takes. So a fresh batch claims its colours suit the unselected view. Today the -1 in coloured_for probably forces the first recolouring anyway, so the bug may stay hidden. But it is fragile: if the checks are ever split, for example so that changing the selection only recolours on selected_for, a new batch drawn with nothing selected would keep uninitialised colours. I will start selected_for at -1 like the other fields, and note in its comment that NO_TRACK means none is selected. I still need to check what NO_TRACK's value is. If it happens to equal -1 as well, the two meanings still collide and I need another sentinel. I also move the DIMMED_SHARE comment above the constant and make it clearer that the rest of the colour comes from the white background.

A test should check that a new batch drawn with no track selected gets coloured on its first draw. It should also check that selecting a track and then deselecting it recolours each time.